Two MariaDB parser tests each carry their own copy of the same block: connect as admin, look up the data directory, then poll the slow log for up to ten seconds until the last statement's entry appears. The duplication makes the waiting logic easy to get out of step between tests, and more tests against a live slow log are coming. I want one shared way to get the slow log once the final statement is fully written. A test should also fail plainly when no log could be read at all, instead of parsing an empty string.

Right now, in LinesLikeTheLogsOwnStayInTheirStatements and in AnEntryOfASessionsEarlierTimeAfterAnEscapedQuote, the test opens an admin connection with server.ConnectAdmin() and asserts it worked. It reads SELECT @@datadir, builds the path by adding "/slow.log", and then loops. For up to ten seconds on the steady clock, waiting 100 ms between tries, it re-reads the whole file in binary mode. It stops once it finds "\n" + last SQL + ";\n". The two copies differ only in where the last SQL comes from: statements.back().sql in one test and statements.back() in the other. The polling exists because the server writes a slow-log entry after its reply has already gone to the client, so the entry may not be in the file yet when the statement returns.

I am moving this into one free function near the top of the file, after the Statement struct. It takes the server and the final statement text and returns the log contents. Taking a plain string handles both callers with no template or overload. Inside a helper that returns std::string I cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. There are other ways around that: return an expected or optional, or pass out a failure message. That seems like more than these tests need. Returning an empty string when the admin connection or the datadir lookup fails, and having each caller run ASSERT_FALSE(log.empty()), keeps the check at the call site where gtest can report it.

One consequence is that the failure message becomes less specific. A failed connection, an empty datadir and a missing or empty file all look the same to the caller. I accept that because those cases almost never happen here. A subtler case is a timeout where the file has content but never the last statement. The helper still returns whatever it last read, just as the inline loop did, so the caller's later checks on the parsed events have to catch it. The non-empty assertion does not. I am keeping that behaviour and not changing it quietly. The ten-second bound, the 100 ms pause and the search pattern stay exactly as they are, so timing does not change.

In the first test, the BW_SLOWLOG_CAPTURE dump and everything after it now read the helper's result. `ended` is still computed before the slow log is fetched. In the second test, the Parser setup that follows is unchanged. ALiveSlowLogParsesStatementForStatement may have its own way of reading the log. I still need to look at whether it could use the helper, but I am leaving it alone for now. The includes for fstream, thread, chrono and iterators are already there, since the inline code used them.

No new test is needed for the helper itself. Both existing tests should keep passing with the same results. The new non-empty assertion should make a missing log file show up as a clear failure at that point, and not as a confusing mismatch in the parsed events later.